The console program shares the settings store with the desktop program, but it should never change the user's settings file or create its folder. It still has to honour settings changed during a run: whatever it writes must be read back later in the same process. The file is only read, and the store may start from a file that does not exist.

Today a SettingsStore opened on a path probably writes each WriteSetting straight to that file, and probably creates the folder if it is missing. That is right for the desktop program, which owns the settings, but a console run would leave edited or brand-new config files behind. A store that refuses every write is not enough either, because later reads in the same run would no longer see the values just set. So I am giving the constructor a writes mode, SettingsStore::Writes::kInMemory. In that mode the store loads the file if it exists, then keeps every write in memory for the rest of the process.

Writes in memory must follow the same rules as writes to disk, or the two programs will disagree. A section or key that differs only in case is the same entry. A key containing '=' is refused, and WriteSetting returns 0. A 300-character value reads back as 254 characters. The test runs twice, once on an existing file and once on a path under a missing config folder. It then checks that the existing file's text is unchanged and that the config folder was never created.